A client dataset loaded from a packet can hold a text value longer than its field's declared width. The field itself reports the value cut to that width, but filters and Locate compare the full stored text. So "Code = 'abc'" misses a record the field shows as "abc", and Locate finds "abcdef". Filters and Locate should see the same cut value the field shows.

Today the filter's OperandValue, when it has a record's cells, reads the slot at FieldNo() - 1 directly. The client dataset's fast ScanForRecord path does the same with record->Values, once every field passes ValueIsTheSlot. The field, by contrast, answers AsString cut to its Size. So a packet whose WIDTH is smaller than its stored text makes these direct reads disagree with the field. The cause is that the "read the slot as the field would" logic lives in two places, and neither place applies the cut. I could patch each caller, but a shared static FieldSlotValue next to ValueIsTheSlot keeps that rule in one place. It handles the out-of-range slot, which returns a null QVariant, and cuts QString values when Size() > 0.

Because descendants and the filter helper will both call it, both functions move to the public section of the header. The helper also makes the local null and the <functional> include in the client dataset unnecessary. A test should change WIDTH in a packet from 10 to 3 and confirm that AsString is "abc". Locate should find "abc" and not find "abcdef", and the filter "Code = 'abc'" should keep the record.